The two sample-document builders, the basic show and the blur sample, each repeat the same setup: switch to the "board" render target, draw tiles.png, and switch back to "screen". The two copies can drift apart, and adding more blur samples means pasting the block again. I want that setup written once and shared, so every sample that draws the tiled board builds exactly the same three effects in the same order. The basic show must still let the caller animate the tile's angle. The documents that both builders produce must stay exactly as they are today.

Today `sampleShow` and `sampleBlurs` each build a track and then set up the board by hand. Each one times a `RenderTargetEffect` on "board", an `ImageEffect` with Texture "tiles.png", and a `RenderTargetEffect` back to "screen", all over 0 to 1, and adds each to the track in that order. The only difference is that `sampleShow` animates the tile's "Angle" with "time * 90" before adding it. Otherwise the two blocks are copies. The blur effects are gaining quad-counting accessors, and more blur samples built on this same board will probably follow, so I want the shared part in one place first.

I will add a free function next to `timed` that takes the track by reference. It appends the three effects in the same order with the same strings and timing, and returns the tile's `ImageEffect`. Returning the tile lets `sampleShow` keep its animation. `sampleBlurs` can ignore the return value. I could have the helper take an optional angle expression instead, but that puts one caller's concern into shared code. Handing back the tile is simpler and lets each caller decorate it however it likes. Inside the helper I call `Example::setString` with the namespace written out. The existing call sites use the unqualified name, and I should confirm that both resolve to the same function.

There is one ordering detail. In `sampleShow`, `animate` currently runs before the tile is added to the track, and afterwards it will run after. The effect is held by `Core::Ref`, so the track and the caller share one object. The result should only differ if `animate` or `addChild` depends on whether the effect already has a parent, and I need to check that. The rest of both builders, from the shown image with additive draw mode to the copy into "copy", stays as it is.

A test should pin the serialized strings from `sampleShow` and from `sampleBlurs` for both values of `edges`. Each should match what the builders produce now, including the child order, the "board" and "screen" target names, the tiles.png texture, and the animated Angle on the tile.